Quitting or relaunching freezes the window and menu for as long as the CLI children take to end. When the session ends the app (logout, a signal), those children are left running. A chatty watch child can also make events pile up faster than the worker handles them, so the app's memory grows with the child's output rate. Quit and relaunch should stay responsive, always end every child, and the backlog should stay bounded.

Today `draw` takes the desktop and `Shared` by reference, and the Quit branch calls `cli::end_children(children_grace)` right on the main thread before `desktop.exit(0)`. That can hold the UI for up to the three-second grace. I want one entry point, `end_app`, that the Quit effect, probably the Relaunch effect, and the desktop's end hook all share. It marks the app as ending so posted draws are skipped, ends the children on a thread of their own, and then exits with 0 or executes the app anew. That thread outlives the `draw` call, so it needs owning handles. That is why `draw` and `end_app` take `std::shared_ptr` to the desktop and `Shared` rather than references. Quit and the session ending can both arrive, so later calls must do nothing.

For the backlog, I bound the events that may wait for the worker to `waiting_events`, 16. The watch reader waits below that before passing a Status event, so the child blocks in its own write. I prefer this to dropping events, which would lose status. Tests should pin down that a second `end_app` is a no-op, that nothing is drawn once ending, and that the reader stops at the bound.